The tetrahedral meshing benchmark reports misleading figures. The header comment describes the stage timers and the "whole request" breakdown in terms that no longer match what the timers measure. The counter named "steiner" actually holds every node without a surface twin, interior nodes included, so it overstates Steiner points. The h values meant to give about 100k and 1M tetrahedra per shape give very different cell counts depending on placement. I want counters and documentation that say what they measure, and sizes that hit the stated cell targets for both placements, so runs can be compared.

The benchmark's `meshOnce` fills per-stage counters `stage1_s` to `stage6_s` from the volume stage timers, plus tets, nodes, a count taken from `r.steinerNodes`, and the dihedral figures. The header comment calls timers 1 to 6 "hash and boundary, recovery, frame grid, sowing, insertion, slivers and finish". As I now understand the pipeline, the timers are spatial hash, constrained Delaunay mesh, frame grid, atom sowing, node insertion with its optimisation, and hex conversion. Steiner and sliver removal is not among them. It falls into the remainder of the request together with input checks, sizing, the surface run, the self-intersection count and statistics. The comment should list that remainder explicitly so the "rest" number can be read.

`r.steinerNodes` is a bigger problem than wording. Whatever the field's name, it counts nodes with no surface twin, which covers interior nodes as well as real Steiner points. Reporting it as "steiner" invites wrong conclusions. I could change what the result struct fills in, but that reaches beyond the benchmark, and I would need to check the other users of that field first. The cheaper, honest fix here is to rename the counter to `nodes_off_surface`. The comment will point out that the true Steiner count is in the request's statistics, printed when BENCH_MESSAGES is set, so nobody loses access to it.

The sizes are off too. Each shape currently uses the same h for both placements: 33000, 14500 and 20000 for the 100k tier, and 15300, 6700 and 9300 for the 1M tier. One of the placements is the cartesian lattice, which yields roughly twice the cells of the sown field at the same h. A single h per shape therefore cannot put both placements near the target. I am setting separate values per placement, with the larger h on the first placement argument. For the 100k tier these are 75000/58500 for shape 0, 56000/44000 for shape 1 and 46400/36300 for shape 2. For the 1M tier they are 34800/27200, 26100/20400 and 21500/16900. The comment above the registration should explain the placement difference so the asymmetric pairs don't look like typos. `BM_TetOrtoSmallUnits` reuses the shape-0 100k sizes and has to take the new pair too. Otherwise its promise to match the 100k case at 1e-3 scale breaks.

One edge case: the ratio between placements is only approximate and differs by shape, so these h values are calibrated targets, not a formula. The "about" in the comment stays deliberate. Anyone parsing benchmark JSON output for a "steiner" key will also break, so downstream scripts probably need a look.

To verify, I would run each Args pair once and check that the tets counter lands near 100k or 1M for both placements. I would also check that the small-units run gives about the same cell count as its unit-scale twin. The stage times plus the rest should roughly sum to the whole-request time.